Several radio-panel behaviours are wrong. A double-click on a station runs its action twice, and under some desktop themes a single click starts it. Clicking the star can select or play the row, and Space does nothing. If I switch countries quickly, a slow reply for the earlier country can replace the later country's list. Desktop media controls report "Playing" while a stream is still loading or after it failed. After a reconnection, the title line stays on "Reconnecting…". Stopping while loading leaves the button wrong. The server popup needs an "Any server" choice. With no saved country, the start country should follow the "My Region" rule.

Today the table wires both `doubleClicked` and `activated` to `tableDoubleAction`. Qt emits `activated` on every double click, so one double click runs the row action twice. Where the style hint `SH_ItemView_ActivateItemOnSingleClick` is set, `activated` also fires on a plain click. I plan to drop the `activated` connection and install an event filter on the table. Return and Enter (with at most the keypad modifier) will run the row action, and Space will toggle the current row's favourite. The star needs the same care. `StationCellView::editorEvent` only swallows the release, so the press and double-click reach the view and select or activate the row. It will swallow all three inside the star rect and emit `favoriteClicked` only on release. That makes a star double click two toggles and nothing else. In the test I use the sample "zeta" row, which has no stream address, so every row action beeps and `player_->plays` stays 0. Counting beeps then pins that an action ran exactly once or not at all. A proxy style that forces the single-click hint covers the themed cases.

For the station list, `requestStations` hands a completion to `requestStationsForCountryCode` guarded only by a `QPointer`. A slow reply for an earlier country can therefore fill the table after a newer one has. I'll add a counter, `stationsRequest_`, capture its value in each request, and ignore a reply that is no longer the latest. The test delays the emulator's DE path, asks for DE and then AT, and waits for AT's "92 Stations". It then waits until `Listings/DE.dat` exists, which the late reply probably writes after handing itself over, and processes events. The message, `countryCode()` and the flag on the countries button must all still say AT.

`RadioPlaybackControl::playbackStatus` reads `player_.rate() != 0`, which is true while loading and possibly after a failure. I'll give the controller an `audioPlaying()` flag instead. It is set at the stream's first readiness and cleared on stop or failure, and the control reports from it. The media-controls test checks Stopped after `play()` until `becomeReady`, and Stopped again after a failure. The same loading state explains the play button. The test stops during loading and expects "Play" and an enabled button. On a retry after a failure, the warning text should stay until sound actually comes, and only then become `kLiveBroadcast`.

Reconnection leaves "Reconnecting…" in place because the player only repeats the stream title if it changed. So `GstMediaPlayer` will emit a new `reconnected` signal once it prerolls on a later attempt. The controller will keep the item's last title in `streamTitle_` and show it again, or the live-broadcast text when there was none. The test loops over both an empty title and "Artist - Song".

With no saved country, `prepareFirstTime` currently derives the code from `QLocale::system().territory()` and falls back to US. I'd rather share the logic that "My Region" uses, `userlocale::regionCode()`, so both paths agree. The test sets `LC_ALL` around the call and restores it. It expects FI for fi_FI.UTF-8 and US for C.UTF-8, and checks that the value is stored in the defaults.

The server popup should gain an "Any server (all.api.radio-browser.info)" entry at index 0. Choosing it should set the API server to `RadioBrowser::kDefaultServer`, and a specific entry should set that server. After either choice, the popup should rebuild to one entry fewer with the choice shown. When the server list request fails, the popup should hold that entry plus the warning item, so two entries instead of one. Where the popup is built probably still needs a look to add the entry without disturbing the warning-item logic.